The test sources and the calibration code they cover do not follow one consistent layout. Some lines run past the width the rest of the code keeps, while short statements are broken over several lines for no reason. Else-branches and include order also vary from file to file. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later changes show only real edits, not layout noise.

This test file has a table of LOOK_CASE entries and a test of ownunit::IsCalibrationName. Its layout disagrees with the formatter. The "unread" entry is spread over five lines although it fits on one. The "partial" entry's expected text runs past the width, and so do the two range-for loops over name lists. The other files have the same kind of drift. There is a "}" followed by "else" on the next line in COwnBackup::WriteBack, and includes out of order. There are long report_ and AskSetAside concatenations, a one-line constructor that is too long, and a three-line Plural that fits on one. The cause is layout only, so I reformat with the formatter's rules rather than hand-wrapping each spot. Hand-wrapping would just drift again.

The thing to watch is string content. When a literal moves to its own line after ".text =", or when adjacent literals in world.ui.Shown are rewrapped, every character has to stay the same. The expected messages must still match what TextOf, OwnAreaIsTheUnits and AskSetAside build. Those builders are also being reflowed, and their concatenations have to produce the same text. The include reorder must not change what compiles, since each header should stand on its own. Probably none does depend on order, but that needs a check. No test needs new assertions. The existing OwnUnit, UnitSwap, UnitFile and BackupPaths tests should pass untouched, and that shows the reflow kept behaviour. A formatter check in the build would keep the layout from drifting again.